Start-up still feels slow next to a bare SDL program that only opens a window and an audio device. The lookup-table fill is the longest step, and everything else waits for it. It also writes two full tables of 32-bit entries, one for every offset, about 25 MB that must be faulted in and filled even though most entries are mirror images of each other.

The fill should cost much less memory and time. It should not hold up the rest of start-up. Every lookup must still return exactly the values it returns today, and a tables dump must still write the same bytes.

Today FillTables maps one zero-filled block holding two tables, distance and direction. Each table has an int32 entry for every (dx, dy) with dx in ±1000 and dy in ±800, and each starts on its own 2 MiB boundary. Two threads share the work through FillWork. For each |dx| they compute a QuarterRow once, from the step table and one comparison. ExpandRow then applies the quadrant rule twice, for +ax and for -ax, and StoreRow streams both full rows out with non-temporal stores. The caller's thread blocks until all of that is done. Only then does start-up move on to the facilities, the data files and the window.

The expensive part is no longer the arithmetic. It is the sheer volume. Four copies of every quarter value are written, at 32 bits each, and every page is touched for the first time. Distance never exceeds about 1281 and the base angle stays within 900 tenths, so both fit in int16. And ExpandRow's quadrant rule is cheap enough to do on each read. So I keep only the quarter, indexed by (|dx|, |dy|), as 16-bit distance and base entries. The lookups apply the same rule ExpandRow does: dx < 0 gives 1800 ∓ base, dx ≥ 0 gives base or 3600 − base. That cuts the memory written by roughly eight times. With two small tables, aligning each to its own 2 MiB is wasteful, so I put the second on the next cache line and round the whole mapping up to whole huge pages. StreamOut moves to int16, eight entries per 128-bit store. Rows are now an odd number of int16 long, so the alignment prologue or the scalar tail gets used on every row.

Shrinking alone still leaves start-up waiting. A lazy fill on first lookup would put a branch in every read, so I split the call instead. A start call obtains the memory and work and launches one filler thread running TakePart. A wait call joins it. The caller does its own start-up work on the other core in the meantime. If the thread cannot be created, the fill happens on the spot the old way, with the helper. A browser build without pthreads does the same. FillTables stays synchronous for tests and benchmarks, sharing the obtain and fill pieces. The pending state is one global that is reset after joining, so waiting twice, or with no fill started, is harmless.

Edge cases: FreeTables must wait before unmapping, or it would unmap under a running writer. A failed start-up after the fill began must also join before the program ends, so FailStartUp waits. In StartUp the wait has to come before SetUpPlay, the first thing that can read the tables. Any table read earlier in start-up, for example in input or aim setup, still needs a look. Row ax = 0 used to be special-cased to avoid writing it twice. With one row per ax that special case goes away. The axes are where sign mistakes hide: dy = 0 with dx < 0 must give 1800, and dx = 0 follows the dx ≥ 0 branch.

Elsewhere, code that indexed the tables directly with TableIndex and a direction array now goes through accessors for distance and direction. The benchmark keeps its own plain index for the naive fill it compares against. The tables dump rebuilds the full dx-then-dy layout at 32 bits little-endian through the accessors, so the file format does not change. kMaxDx and kMaxDy move to a shared header.

The test should keep comparing every (dx, dy) across the full range against a plain sqrt and atan fill, now through the accessors. A dump should stay byte-identical to one written by the old code. I would also exercise starting then freeing without an explicit wait, and the sequence of starting, waiting, then filling again.